The exam window has a fixed size: the client area plus the menu bar. On a small screen, or a normal one at a high scale factor (1366 × 768 at 150%, for example), the window is larger than the free area. Its bottom and right parts, with many of the controls, then sit off screen where nobody can reach them.

Where the screen is too small, the window should fit the free area of its screen, less the window frame, and the client area should scroll. Where the screen is large enough, nothing should change: same size, no scroll bars, window still fixed.

Right now build() makes the ClientArea the central widget directly. It then calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's size hint height. The controls are placed at fixed pixel positions, so the client area cannot shrink or reflow. The window-placement code already keeps the title bar, menu bar and Start button in reach when the window is too big. Everything below and to the right of the visible part is still lost, though.

Scaling the content down or letting the layout reflow would both fight the fixed-position layout. So I'll put the client area inside a QScrollArea and make that the central widget. I'll give the scroll area no frame, so that when everything fits the client area sits exactly under the menu bar, as it does now. Its alignment will be top-left, and its focus policy NoFocus, so it doesn't add a tab stop to the existing focus order.

The size calculation is easy to get wrong, so I'll pull it out as a pure static, fittedSize(full, room, bar), which I can test without a real screen. The subtle point is that the two scroll bars interact. If the window is too tall, the vertical bar eats into the width, which can make it too wide as well, and the reverse is also true. Take a 1024 × 573 area: only the height overflows, so the result is 808 × 573. Take an 800 × 500 area: the added bar width pushes the window over 800, so both bars are needed and the result is clamped to 800 × 500. The result is always bounded to the room.

fitToScreen() computes the full size and asks the current screen for its available geometry. It takes off the frame margins of the window handle. If there is no screen, it falls back to the old full fixed size. The frame margins are only known after the window manager has framed the window. So I'll refit on showEvent and on moveEvent, and also whenever the QWindow's screen changes or the screen's available geometry changes. The screenChanged connection uses Qt::UniqueConnection, because showEvent can run more than once. The current screen is kept in a QPointer so that a screen that has gone away is handled, and I'll disconnect from the old screen when moving to a new one.

One trap: with AsNeeded policies, a fractional scale can lose a fraction of a pixel and make scroll bars show on a window that fits. So each bar stays AlwaysOff unless the fitted size is really smaller than the full size in that direction.

Since centralWidget() is now the scroll area, the header needs a client() accessor. Tests that check parentage, child order or the client area's size must use client() instead. The window-frame test should check the client area's position under the menu bar and the whole window size on a large screen. The small-screen placement test should cover several cases for fittedSize with 16-pixel bars and then place the window at its fitted size. Those cases are: fits, exactly fits, 640 × 480, below a top panel, 1366 × 768 at 1.5 less a 24-pixel frame, the cascading two-bar case, right of a dock, and a second screen.